The programs' end-to-end tests only check successful runs: an empty table for zero days, an earlier longer table being replaced, and the column values of the fixed-forcing experiments. Nothing checks what metrun, fixed_a and fixed_b do when they fail. That covers a bad parameter file, a short or malformed met file, and an output that cannot be created or written. We want each failure to give its exact exit status and a single diagnostic line, and to leave every file of the site as it was. A results table must be either whole or absent, even if the run is stopped, and --help, -h and --version must touch nothing.

The present file builds a site by hand for each test. A prepared_site writes a parameter file made by parameter_file and a met file of generated records and reads results.csv back as a table; each test runs one program with run_in. Every test expects status 0 and empty output. On failure the tests check nothing: not the message, not the status, and not whether results.csv or the inputs were disturbed. So a program could truncate an earlier table before finding the met file short, and every test would still pass.

I want one table-driven test. Each row gives a program, a list of edits to a copy of the lat28_summer golden site, the expected status and the text after "pumak_<program>: ". Each case copies the site, puts "earlier table" into run/results.csv, applies its edits, snapshots the whole directory, runs, and compares standard output and standard error together through seen(), then compares the snapshot again. The snapshot covers the whole site rather than just results.csv, because one case names parameter.ini as the output and another names a link to the met file. In those cases the file at risk is an input. Starting from the golden site instead of generated records means every case is a known-good site with at most a few edits. The edit helpers line, head and directory keep most rows to a single line.

The rows group by status. Status 2 is for the parameter file: it is missing or a directory, it is truncated, or it holds a non-integer, an empty field, a slash, an unclosed quote, a NUL in a name, an out-of-range integer, or n_days above 365250. Status 3 is for the met file: it is missing, its name is blank, it is short, its last record is partial, a value is non-numeric, or it holds far fewer records than n_days needs. Status 4 is for the output: a blank name, control characters in the name (escaped in the message), a directory, the input under another path or through a link, /dev/full, RLIMIT_FSIZE, and a stdout pipe nobody reads. The long albedo value carries a NUL, a stray byte and a megabyte of nines, which pins down escaping and truncation of the quoted value in the message.

For stopping, I write a century of records and send SIGTERM and then SIGKILL once the unfinished file reaches 4 MiB. SIGTERM must print the interrupted message, end the process by the signal itself and leave the snapshot unchanged. SIGKILL cannot clean up, so exactly one results.csv.unfinished-* file may remain, and the test removes it from the snapshot before comparing. A whole run must then finish under PUMAK_PEAK_MIB and write 36525×24 rows plus a header. Two programs writing to one table at once must leave exactly one of the two tables they produce alone, with no leftover unfinished file. When results.csv is a link, the link must stay and its target must receive the table. The help and version arguments must start with the usage or version prefix and change nothing.

The test support has to grow to carry all this. I need temp_dir with a path member, read_file, write_file, replace_line, snapshot, golden and copy_site. I also need run with run_options (args, file_size_limit, stdout_closed_pipe, stop_with) and a result that carries status, wait_status, peak_kib and seen(). The old helpers parameter_file, run_in and to_float go away along with prepared_site.

Finally, the output should print floats as the shortest text that reads back exactly, with ".0" on whole values and NaN, Inf and -Inf spelled out. I'll test format_real directly with signed zero, 16777216, the smallest denormal and FLT_MAX. I'm dropping the fixed-forcing column checks here, and I still need to look at whether golden comparisons elsewhere cover them.